Every super action currently keeps a pointer back to the action list that owns it, and the list reaches into the action's private parts as a friend. I want that two-way knot untied: an action should know nothing of its list. Shortcut resolution in list order and icons from the list's image list must keep working, including when a shortcut or the image list changes after the action is added.

Today TCustomSuperAction holds `list_`, set by TActionList::Add through friend access. SetShortCut calls `list_->AssignShortcuts()` when the action is in a list and only calls setShortcut itself when it is not. ApplyIcon and Setimageindex read the image list through `list_->Images()`. TActionList::SetImages walks its actions and calls their private ApplyIcon. The action depends on the list and the list on the action's internals, and there is a public ActionList() accessor. I still need to check that nothing else in the project calls that accessor before it goes.

My plan is to have the action hold only an image list pointer, set through a public slot, and to announce shortcut changes with a signal. The list connects both in Add, rebroadcasts its image list through a signal of its own, and makes AssignShortcuts a slot. This is plain Qt wiring and gets rid of the friend declaration. SetShortCut now always applies the key itself and then emits, so the list can take the key back afterwards. Because the image list pointer appears in a slot signature, the header should probably include imagelist.h rather than forward-declare it, so moc sees a complete type.

Tests should cover three things. First, a shortcut set after adding goes to the earlier action in list order, and the later action gets it back when the earlier one clears it. Second, an image list given after adding produces icons. Third, OnImageChanged receives that image list.